Kestrane opens its station files by the folder's path name. If the folder is renamed while the program runs and a copy is put under the old name, the running program's counters, MP log and settings land in that copy. A second copy can then start there and pass the folder guard. Each running program must keep using its own folder's files, and it must refuse to start if it cannot open its folder.

Right now main takes the ProgramFolderGuard on platform::ProgramFolder() and then reaches every file by joining names onto that path. The guard has two locks: one keyed by device and inode, one keyed by the canonical path. Neither changes where the files are written. After a rename plus a copy at the old name, the first process's writes follow the name into the copy. The fix is to hold the folder open as an O_PATH descriptor and name it through /proc/self/fd/<n>. Files are then reached in the folder itself, and I don't have to rewrite every file opener. HoldProgramFolder has to run before the guard, so the guard is keyed by the held folder.

If the open fails, the program must stop before it touches any file. It prints the message to stderr and shows an error box naming the folder and strerror(errno). errno has to be read right after the failed call. Box texts and file dialogs need to convert between the descriptor path and the folder's present path. ShownPath, WithShownPaths and ThroughHeldFolder do this. The prefix match must stop at a separator so that fd 5 does not match fd 57. A test should rename the folder while the window is open, put a copy at the old name, and check that the counters, log and settings stay in the renamed folder.